A horizontal custom axis can only sit at a fixed per cent of the chart rectangle's height. A script function that wants its own horizontal axis along the bottom row of its pane loses that position whenever the pane is resized. The axis should be able to follow a pane's vertical axis instead.

Today a horizontal custom axis's pixel position comes only from positionPct_ applied across the chart rect's top to bottom. When a pane's vertical axis changes its end position, for example through setEndPosition, an axis meant to mark that pane's bottom stays at the old per cent. I want to give the axis an optional pointer to a vertical axis and read that axis's endPosition() in place of positionPct_. That is simpler than having every pane resize reach into and rewrite the per cent of dependent axes. A nullptr anchor keeps the current behaviour. Setting the anchor calls changed() only when the value actually differs.

The anchor is a raw pointer to another axis, so when Chart::deleteCustomAxis removes an axis, every custom axis anchored to it must be reset to nullptr. It then falls back to its own per cent. The test should cover three things. First, the anchored position equals the pane axis's iEndPos(). Second, it keeps equalling it after setEndPosition. Third, after the anchor axis is deleted, positionAnchor() is null and the position returns to the per cent.